The project has two Base64 encoders. The HTTP client's Basic-credentials encoder trusts the caller to size the output and cannot report a shortfall. The update code has its own bounds-checked encoder. I want one encoder that refuses a too-small buffer, so Basic auth fails cleanly instead of overrunning.

Today `http_write_basic_auth` joins user, colon and password into `text`. It then calls `http_base64_encode(coded, text, length)` into a fixed `coded[HTTP_BASIC_CODED_CAPACITY]`. The encoder returns nothing and writes as much as the input demands, so the buffer size is only an assumption. The update side meanwhile has a `base64_encode` with a capacity and a length return.

I'd rather merge the two than keep both. The shared encoder takes `out` and a capacity first. It computes the coded length as 4·⌈n/3⌉ and needs that plus one byte for the terminator. If that doesn't fit, it returns 0; otherwise it returns the length written. In Basic auth, a 0 return becomes `HTTP_ERR_NO_ROOM` before anything is sent. The joined text always holds at least the colon, so a true success is never 0.

Callers in the digest test, signing code, fuzzer and Wycheproof test all move to the new argument order. The old decoder-side encode test's buffer-refusal check needs a new home covering the HTTP encoder: exact fit, one byte short, and round trips against `base64_decode`.